The procedure registry only knows MAIN, so the firm screens (firm selection, the firm-name table and its update) and the import menu with its three client-bank imports cannot be reached by name. They need to be registered. A test that registers its own procedure under a program name should replace the program's one. Windows that call procedures not written yet, such as the chart of accounts or the postings list, should do nothing rather than fail.

Today findProcedure walks kProcedures first and only then looks at the names added at run time under addedMutex. That order means an added procedure can never replace a built-in one of the same name. As soon as I put S_FIR, FNM_TAB, UPDATEF_NAME, S_ME, LOKO, KLIENTRFK and KLBSS into the table, a test could no longer stub them out. So I check the added list first, holding the lock only in its own block, and fall back to the table after that. I keep case-insensitive matching through sameName. procedureNames has a related problem: once added names can shadow table entries, it would list such a name twice. I skip an added name when a table entry matches it.

The import menu calls PLN_TAB and DBI_TAB, which have no implementation yet. I don't want a null check at every call site, so I add procedure(name), which returns the found procedure or an empty lambda. The menu tests `if (call)` and then runs update, call, reset, so it still goes through that cycle with the no-op. Tests should pin down three things: an added procedure wins over a table entry with the same name in any letter case, procedureNames lists that name only once, and procedure() on an unknown name returns something callable that does nothing.